The command and menu description types are named CCommandSpec and CMenuSpec. The "Spec" suffix adds nothing, and a loop variable called "spec" tells a reader little about what it holds. The command entry is simply the command itself, and the menu-order item is an entry in that order. We want the command table, its lookup function, the menu-order list, the main window code that builds actions and menus and updates their state, and the tests all to use plain, descriptive names. Behaviour must not change; this is a readability cleanup.

The main window turns the command table into Qt actions and menus. BuildActions walks GetCommandTable and creates one QAction per entry, with text, parsed shortcuts, status tip, tooltip and checkability. Actions that have no menu path go on the window itself. BuildMenus uses GetMenuOrder to record which submenus get a separator before them, creates the top-level menus in order, and then places each command's action in its menu. UpdateCommandUI, RunCommand and HandleDigitKey walk the same table again. Everywhere the element type is CCommandSpec and the variable is "spec". The menu-order element is CMenuSpec.

The renaming is all the work here. The header struct becomes CCommand and the menu-order struct becomes CMenuEntry. I considered keeping the type names and only renaming variables, but the header comment that points to CCommandSpec::pszMenu and the factory functions Handled and Dispatched would still carry the old word, so a half rename would look inconsistent. A typedef alias for the old names would ease the move, but it would leave two names for one thing, and every user seems to be inside the project, so I update them all directly. Nothing here seems to need "CCommand" for anything else, though I should still grep for a clash before settling on it.

In this file every range-for over GetCommandTable switches to "const CCommand& command", and RunCommand's pointer becomes "const CCommand* command". Field names such as nId, pszMenu, pszKeys, opMask, opDirection, handler, check, enable and bChangesItems stay as they are. The longer name pushes the setEnabled call in UpdateCommandUI past the line limit, so it wraps onto two lines. The menu loops take "const CMenuEntry& menu", and since the variable was already called menu there, only the type changes. The lambdas in BuildActions and RunCommand copy the id, mask, direction or handler out of the entry by value, so nothing in them depends on the old name.

There are no edge cases in logic because no condition changes. The null checks on pszPrompt, pszTooltip, pszMenu and pszKeys stay the same. So do the handled test (a nonzero opMask or a non-null handler) and the order of the enable check before dispatch in RunCommand. One case needs care in RunCommand: the local pointer is now named "command", and it must not shadow anything the function body uses, such as a member with that name. A quick look at CMWnd's members should settle it.

Outside this file, the table source changes the return types of Handled and Dispatched, MakeTable's vector, the static table in GetCommandTable, FindCommand's loop, and the static vector in GetMenuOrder. The header renames both structs, the declarations and the comment that refers to pszMenu. The test that checks each id has exactly one action loops over the table and needs the same rename. I still need to search the rest of the project, such as the toolbar code and any other tests, for leftover uses of CCommandSpec, CMenuSpec or "spec." so the build does not break.

Since behaviour is unchanged, the existing tests are the check. The command-table test that checks menu texts, keys, prompts, tooltips and unique ids should pass without changes beyond the rename. The menu-order test should confirm the menus still stand in order with their submenus and separators. A clean compile with no remaining references to the old names shows the rename is complete.